The display tests that drive a real X window each carry their own private copy of the same small helper. It runs a shell command through a pipe and returns whatever the command printed. The copies are identical, and at least two test files have one. This duplication means a fix or improvement to how the tests capture xdotool and xwininfo output must be made in several places and can drift. I want one shared helper that every display test uses, with the tests' behaviour unchanged: same commands, same checks, same failure messages.

Right now the real-window test file defines a file-local function, Output, which popens a command, reads it in 256-byte chunks with fgets until end of stream, closes the pipe and returns the accumulated text. It returns an empty string when popen fails. The saved-progress test file has a byte-for-byte copy of the same function. Both use it for the same xdotool search. They ask xdotool to search for the window titled "Brindle Karts" by pid, with a 10-second timeout and head -n 1, and the real-window file also asks xwininfo for a window's report, which Field then parses for Width: and Height:.

Nothing is broken. The need is purely that the two copies exist at all. Any change to how output is captured would have to be made twice. This covers ignoring pclose's status, the empty-string-on-failure contract, and the line buffering. A future third display test would likely paste a third copy. The fix is to give the helper one home next to the display tests and have both files include it. I'll call it CommandOutput, since a bare Output is too generic a name to export from a shared header.

I could instead hoist it into the game harness header that the saved-progress file already includes. But the real-window file doesn't include that header, and the helper has nothing to do with the game harness; it only shells out. A small dedicated header in the display test directory keeps the dependency narrow. I'm leaving the neighbouring helpers alone: Spawn, Field and RunCommand. RunCommand only appears in one file, and Spawn and Field aren't duplicated in the lines I'm touching. Pulling more into the shared unit isn't needed for this.

Edge cases are whatever the current function already handles, and the shared version must preserve them exactly. popen failure must yield an empty string, because the tests rely on ASSERT_FALSE(id.empty()) and on EXPECT_FALSE(...empty()) after the close request. Output longer than the buffer has to be concatenated across fgets calls, which matters for the multi-line xwininfo report. The trailing newline must stay in the result. The in-process fixture and the saved-progress test strip it with substr up to the first '\n'. The first real-window test passes the id straight into "xwininfo -id ", where the newline at the end of the shell command is harmless.

What else changes: every call site in both files switches to the new name. That covers the xdotool searches in the spawned-game test, the in-process fixture's SetUp and the saved-progress test. It also covers the xwininfo calls in the full-screen and enlarged-window tests, including the one streamed into a failure message after PumpUntil. Some calls get rewrapped for line length. The new source file has to be added to the test build for both test targets, and that build configuration still needs a look. Each file drops its local definition and gains the include.

For testing, the existing suites are the check. Under an X display, both real-window tests and the saved-progress exit test should behave exactly as before. The window is found, sized 800×600 at start, survives the window manager's close request, and reports the expected geometry in full screen and at 1600×1200. If I want a direct pin on the helper itself, a tiny test can check that CommandOutput("printf 'a\\nb'") returns both lines intact. It can also check that a command producing nothing returns an empty string.